The "Warenentnahme" dialog today shows only the article, its current stock and the quantity to take. It gives no hint of what is already on order. When someone withdraws more than is in stock, or enough to trigger a reorder, they cannot see whether open backlog lines already cover the gap. Please show the quantity still in transit, as a read-only value next to the stock, so the user can judge the withdrawal without leaving the dialog.

The dialog builds a grid. Row 0 holds the article name, row 1 holds the read-only stock with its unit label, and row 2 holds the "Entnahme" caption with m_quantity and the unit. WithdrawalArticle carries nr, name, stock, unit and storageHint, so it has no in-transit figure. I add an inTransit field to that struct, defaulting to 0. Whoever fills the struct still has to load it from the open backlog lines. That query is probably near where the stock is read, and I still need to check it.

I keep the new value as a member, m_inTransit, not as a local like the stock field. That lets a test reach it through inTransitEdit() and by the object name "inTransit". It is read-only and gets Qt::NoFocus, so tabbing and Enter stay with the quantity field, which eventFilter owns. The stock field only gets setReadOnly. I put the new row directly under the stock as row 2, with its own unit label, and move the quantity row down to row 3. The order of name, stock, in transit and then entry keeps the figures the user compares next to each other, and the input stays last.

A test should open the dialog with a known inTransit and check that the edit shows that number, is read-only and does not take focus. It should also check that the quantity field still gets initial focus and that Enter still books. A default article with inTransit at 0 should show "0".